Resetting the module status has two problems. When the status package is missing, the reset recreates it by truncating and rewriting the file directly. When the package exists, the reset writes its keys in a way that can lose keys another process commits in the meantime, such as the DTU's position keys like module_lng. The reset should always leave a usable 'info' section, clear only the manager's own keys, and never drop what other writers stored.

Today module_info_reset loads the package first. If the load fails or the package has no sections, it creates /tmp and truncates /tmp/module_info with a bare "config module 'info'" line, outside the store and its locking. Otherwise it clears the list of keys with set_commit_many. Besides the bypass, the load-then-write split leaves the section missing if the package exists but 'info' doesn't. I'd rather do every step through the store's locked write (temp file plus rename). First set_commit "module_info.info" to type "module", which creates the section in an existing package. Only on UCI_ERR_NOTFOUND, meaning there is no package yet, do I write a fresh package holding just that section with write_package. Then set_commit_many clears the keys, and any failure gets logged instead of silently ignored. I still call make_dirs for /tmp first.

The test for this file has to cover both paths. It should unlink the file, reset, and check that "config module 'info'" appears. It should set csq, then run resets in a loop while a thread uses set_commit on module_lng up to 100 times through its own Context with confdir "/tmp". Afterwards module_lng must equal the last value the thread committed successfully, and csq must be empty. The test file now needs <thread>, <atomic>, <unistd.h> and the uci header.